The reader's request file, Vocra.tmp, is written into the program folder today. All requesters share that one folder, so two users or two sessions reading at the same moment can collide on the same file. The program folder should also not be written to at run time. The request file should live in each requester's own runtime folder, so that each reading uses its own file and the program folder stays untouched.

The request-file test currently writes its raw bytes to folder_ + "/Vocra.tmp", which means it assumes the file sits in the program folder. I'm moving the request file into the runtime folder. The test should take its path from vocra::requestFilePath() rather than build it by hand, so it follows wherever the reader and requester actually look. The fixture needs a runtime folder to exist for this. I'm adding a datagen::TempRuntime member beside the TempDevice, and I'm noting in a comment that this is why it is there.

The round-trip test should confirm the new placement explicitly. After a write, the file must exist at requestFilePath() and must not exist at folder_ + "/Vocra.tmp". The existing checks stay as they are: deleteRequestFile succeeds, and a later read reports kCannotOpen. Other tests that read or check Vocra.tmp under programFolder need the same switch to plat::runtimeFolder(), for example the dictionary dialog's fake reader. I also want a concurrency test where two console requesters, each with its own runtime folder, get their own WAVs and leave nothing behind in the program folder.